The simulator can save memory contents to a file but cannot read them back in. This means a run cannot start from a flash or EEPROM image saved by an earlier session. I want a way to fill a memory buffer from a file. A file longer than the memory must be rejected rather than cut short. Read failures must also be reported, so that a bad image never gets loaded without notice.

Today this file has avrsim_save for writing data out and avrsim_store_block for copying received blocks into sim->flash or sim->eeprom. Nothing goes the other way. The other files are moving toward several sessions per run, where the log is built up in a string and the summary is labelled "session N of M". That probably means memory has to be seeded from a file before a session starts. I'll add avrsim_load(path, memory, size). It returns the byte count, -1 on an open or read error, and -2 when the file is too long. Returning a count lets the caller see that a short file loaded only part of the memory.

To spot an oversize file I read up to size + 1 bytes into a temporary vector instead of calling fstat. That handles pipes and files that change size between calls. The loop retries on EINTR, stops at EOF and closes the fd on every path. The caller's memory is left untouched unless the whole load succeeds. Callers and the header declaration still need a look. Tests should cover an empty file, a short file, a file of exactly size bytes, a file of size + 1 bytes returning -2 with memory unchanged, and a missing path returning -1.